In the projector view, the digit keys 1 to 8 pick figures in the order of the internal figure list, not in the order the option buttons stand in the window's column. So a key does not match the button a presenter sees at that position. Key N should choose the Nth option button counted from the top.

Today keyPressEvent maps Qt::Key_1 to Key_8 straight into kFiguras by index and presses that figure's option button. kFiguras has its own order, and the buttons are placed by the window layout table, kLayout, by their top coordinate. So the digits follow the list, not the screen. The key test expected 5 to give Hilbert and 8 to give the carpet, which records that list order.

I'll derive the order from the layout itself rather than hand-write a second table that could drift. I'll collect kLayout's OptionButton entries, sort them by top, and return their figure codes. Then the projector looks up each code with figureByCode and presses that button. If the layout has fewer than eight option buttons, the remaining codes stay zero and figureByCode may return null, so that still needs a look. Dereferencing it unchecked assumes all eight exist. The key tests must now expect 1 to give the tree, 5 the carpet and 8 the island (Mandelbrot).